A screen reader announces the toolbar's device and gamepad dropdowns with no name, so blind users cannot tell the two apart. The same gap exists in other controls across the app. Every such control should speak a short, meaningful name.

In the MainWindow constructor, devices_ and gamepads_ are both QComboBoxes. Each gets an object name, sizing settings and a placeholder item, "No devices found." or "No gamepads found.". The object name is for code and tests, not for assistive technology. There is also no label next to either box, so a screen reader has nothing to announce except the current item text, and that changes as hardware comes and goes. I will set the accessible names "Device" and "Gamepad". These are short and stable, and they do not repeat the "popup button" part of the object names.

The same sweep touches other places: the log view, the traffic filter box, the replay controls, whose play button name has to follow its state, the console sliders, and a custom accessible interface for the steering wheel. A test could look up each combo box by object name and check its accessibleName().